The test HTTP server can only send HTTP/1.1 replies that carry a Content-Length, so a truncated download is always detectable. Tests need a reply whose body ends where the connection closes, so a cut body looks whole. That lets a test check that a truncated image that does not decode is not cached.

Right now the fake server builds every reply as HTTP/1.1 with a Content-Length, which is either the real body size or the `announced` value, and sends "Connection: close". A short body under a larger `announced` length still shows the client a mismatch, so curl can flag the transfer as incomplete. I want the case where the transport reports success but the bytes are cut, as with half a PNG. Only a decoding check can catch that.

I'm adding an `http10` flag to HttpAnswer. When it is set, the reply is rebuilt as an HTTP/1.0 status line, then the extra header lines and the body, with no Content-Length and no Connection header. The status and custom headers still apply, and the send loop stays the same. Building the string separately beats overloading `announced`, because the length header must disappear entirely. The test serves half of the PNG this way at /gfx/cut.png and should pin down that no cache file is kept for it.